When the simulator loads an image, counted lists such as the sampling groups and the alarm table take their entry count straight from the image and cap it only at a fixed maximum. A damaged or truncated image can claim more entries than it has bytes for, so the loader reads past the data. Lists should read only the entries that are both counted and wholly inside the image, and silently ignore any surplus.

Today SamplingGroups::Load and AlarmScan::Load compute the count as the smaller of the image's u32 count and kMaxGroups or kMaxAlarms. Nothing ties that count to the image size. The per-entry reads probably return 0 outside the image, but the loops still run to the claimed count and build entries from nothing. Adding a size check in each loader would be repeated work, and every copy would need the same care with overflow. A single SimImage::EntriesInside(first, count, entrySize, max) can instead return the minimum of the count, the number of whole entries that fit between first and the end, and max. The count parameter is uint64_t, so a count of 0xFFFFFFFF needs no special handling. The function returns 0 when entrySize is 0 or when first is not inside the image (Has(first, 0) fails), which also covers offsets near 0xFFFFFFFF. The sampling list starts at section + 4 and the alarm list at section + 12, and each call has to pass that start. In AlarmScan I also reserve m_Alarms to the bounded count and emplace into it, because the ports keep accessors that must not move.

The test should pin down every boundary on a 100-byte image. At offset 60 with 4-byte entries: counts of 9, 10 and 11 give 9, 10 and 10. Offset 61 loses the tenth entry. A huge count gives 10. The cap gives 7, 8 and 8 at max 8. Offset 100, an offset near wraparound and a zero entry size all give 0.